Importing Aiken or GIFT quizzes lets through questions that have no text, answers that are empty, and, in GIFT, a question with a second block of answers. Such questions are broken once imported, so the importer should refuse them with an error, and the documented rules should list exactly what is refused.

The header comment describes both import formats and what each refuses. For Aiken it lists answers out of order or past E, a question without answers or without its ANSWER line, and an ANSWER letter no answer has. For GIFT it lists a question without answers and a missing "}". Nothing there covers a question with empty text or an empty answer. For GIFT it also does not cover a second "{…}" block, which would probably be merged in or silently dropped. I am tightening the parsers to reject those cases, so the comment has to describe the new rules. For Aiken the "past E" limit comes out of the comment. Before I drop it, I need to check whether the parser still enforces it anywhere; if it does, the comment has to keep it.

The comment is the only place these rules are written down for users, so I am rewriting the refusal sentences rather than adding a separate note. Tests should feed each bad case and expect a refusal: an Aiken question with no text, an Aiken answer that is empty after its "A." or "B)", a GIFT question with no text, a GIFT answer that is empty, and a GIFT question with two answer blocks. They should also check that valid input still imports.